Opening a project, script or template that is not an ordinary file misbehaves. If the path is a named pipe, the open waits for a writer forever and freezes the user interface. If it is a device such as /dev/zero, or a link to one, reading never ends and memory keeps growing. The picture preview has the same trouble. Only regular files of a sensible size should be read. Anything else should be refused at once, and the error should say why: not a regular file, or too large. Today every case gives the same bare "Cannot open file" message.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only folders. Opening a FIFO without a writer blocks inside ::open. That happens before fstat can look at the file type. For a character device, the loop keeps calling read and appending until read returns zero. /dev/zero never does that, so nothing bounds the string. Every caller then turns a false result into msg::kCannotOpenFile, so the user never learns why the read failed.

I'll add O_NONBLOCK to the open flags so opening a FIFO returns straight away, and O_NOCTTY so a terminal device is never made the controlling terminal. Then I check S_ISREG on the fstat of that same descriptor. That check replaces the folder-only test and refuses FIFOs, devices, sockets and folders alike. Checking with stat before opening would not be enough, because the open itself is the call that blocks. Checking the open descriptor also judges exactly the file that would be read. For the size I compare st_size with a fixed cap before reading. I also check the running total inside the loop, since a file can grow while it is being read. Because only regular files get through, the reserve no longer needs its own S_ISREG guard.

To give the reason, ReadWholeFile gets an optional pointer that receives the failure kind. It defaults to null, so callers that don't care stay as they are. A helper turns the kind into message text. A missing or unopenable file keeps the plain "Cannot open file" text. A mid-read error also uses that text, which is probably right. A folder now reports that it is not a regular file; that wording change is intended. LoadProject and CheckTemplate pass the reason through. The preview picture loader should read its bytes through this same function and decode from memory, instead of opening the path again with QFile, QImageReader or the JPEG file decoder. That way a chosen FIFO or device cannot hang or bloat the editor there either.

The script-reader test should cover four paths: a missing file, the temp folder, a FIFO made with mkfifo, and a symlink to /dev/zero. It should check the exact message for each one, including the ": not a regular file" suffix. It should also check that the project stays untouched and that no message box is shown. The FIFO and /dev/zero cases also prove the call returns instead of hanging.